Writing the file associations goes wrong when something other than a plain file sits where the associations file should be. If mimeapps.list is a link to a device such as /dev/null, or to a named pipe, the editor should not replace it or hang on it. It should leave it exactly as it is and report the write as a failure. The check for whether the folder can be written has a similar problem. It writes a test file under one fixed name, so a link or pipe left at that name gets followed or blocks the editor. Both cases should be handled, and a link that points to a regular file should still be kept.

At present writeFile uses QSaveFile, which writes beside the target and renames over it. What it does when the target is a symlink to a character device or a FIFO is not what I want. The associations file must either be written whole through the link or be left alone, and the user must hear about it. The project already has, or is getting, writeFileAtomically in base/AtomicFile, and the settings file and the catalogue unpacking go through it too. It follows links and keeps them, renames whole, and refuses a device, pipe or folder in the file's place by throwing std::system_error. So I call it and turn that error into a FileAssociationError built from e.what(). That keeps one saving rule for the whole editor instead of a second QSaveFile variant with its own checks. The directory creation before it stays as it is.

CanWrite opens ".corvantel-write-test" in the folder with QFile in WriteOnly mode. A symlink at that name gets followed and truncated. A FIFO there blocks open() until something reads from the other end. I switch to mkstemp with a "-XXXXXX" suffix. It always creates a new file under a name nobody has used, so neither case can happen. I write four bytes, close the file, and unlink it. The probe fails if the write was short or the unlink fails. The mkstemp and unlink calls need stdlib.h and unistd.h, and the QSaveFile include goes.

The test should plant a node, a character device when running as root and mknod succeeds, otherwise a FIFO, and link config/mimeapps.list to it. It should also link config/.corvantel-write-test to a regular file containing "x". Then CanWrite still has to return true, Associate has to throw FileAssociationError, the node has to keep its type, and the linked file must still read "x".